Today only the internal backup copy gets the write-to-temp-then-rename treatment. Other code that writes a document file has no way to get the same guarantee: the target is always either the old or the new complete file, and a failed write leaves the old file untouched. That guarantee should be available to other writers too.

Right now the static helper copyOver in the implementation file does everything inline. It opens the source, opens a QSaveFile on the target with direct-write fallback turned off, and copies in 64 KiB chunks, calling cancelWriting on any read or write error. At the end it commits. The atomic-replace logic is therefore tied to copying one file over another. Any caller that wants to stream generated content into a file with the same guarantee would have to repeat the QSaveFile handling. I want to pull that part out into a public function in the DocumentFiles namespace. It takes the target path and a callback that fills a QIODevice and reports success. That is more general than offering a second copy routine. The header only needs a forward declaration of QIODevice plus the functional include.

copyOver then just wraps the chunk loop in that callback. Its behaviour stays the same: a read error or a short write returns false, the temporary file is discarded, and the target is left as it was. One edge case matters. If the callback fails, the function must cancel before it returns, so no partial file is committed. Tests should pin down three cases. On success the target holds exactly what was written. When the callback fails, the old contents survive byte for byte. When open or commit fails, the function returns false and the target stays unchanged. Existing callers of SaveGridToFile should be checked to make sure backup copying still behaves as before.